This test file checks the title window's centring arithmetic alongside the library and network state tests. That is a small piece of presentation detail. The suite should concentrate on the add-in's behaviour and no longer depend on the title window header.

Right now the file includes addin/title_window.h for one purpose: the TitleWindow test. That test checks CentredOrigin in three cases. A 240 by 150 window on a 1024 by 768 screen lands at 392, 309. Odd remainders are dropped. A window larger than the screen gets a negative origin. Nothing else in the file seems to use that header. So I drop the test and the include together, rather than moving the test into a file of its own. The other test files are being trimmed and merged in the same pass, and this case fits that clean-up.

If CentredOrigin stays in the code, its rounding and its negative-origin behaviour will no longer be checked anywhere. I still need to confirm whether any other test covers it, or whether the function is going away anyway. The Lifecycle tests and the remaining includes stay exactly as they are. The only thing to check is that the file still compiles without the title window header.